The end-to-end tests describe where each screen draws its cards and labels in more than one place. Some copies are hard-coded pixel lists, and some reuse the production layout declarations. That means the tests can drift apart from each other, and it means a layout bug in the program is checked against itself. I want a single, test-owned statement of each screen's expected card slots and labels that every end-to-end test reads.

Today ScreenShape, in this header, carries card slots as pixel QPoints and labels as runtime::LabelDecl spans. The reading code builds them from its own hard-coded pixel arrays plus screens::kForm1Labels and kFrmResult2Labels. Meanwhile the screen-look test keeps its own ExpectedLabel tables and slot pixels, and the click test converts twips itself through runtime::toPixels. Because the labels come from the production layout, a wrong declaration would pass. I'll point ScreenShape at expected::TwipPlace and expected::Label from a shared test header, tests/expected_screens.h. I'll drop runtime/layout.h and keep the values in twips, as declared, with conversion helpers pixelPlace, pixelBox and rgb.

Every user has to follow. The reading code converts each slot with pixelPlace and uses expected::rgb for the colour check. Its problem messages name the label rather than its text, since a label may have no fixed text; the credit line is such a case. The click test uses pixelBox(...).center(). The look test uses the shared spans and needs a UTF-8 qString helper. The tests should still pin the exact slot pixels and label geometry. Those numbers must match what the old pixel tables asserted, so the conversion needs a careful check.